The sysop has no way to drop to a command shell from inside a running door session and come back to it afterwards. When the sysop asks to "exit to DOS", the door should run the sysop's shell on the local terminal, wait until the sysop leaves it, and then resume the caller's session where it left off. This has to be testable without actually starting a process.

Today the Host abstraction can read the environment, report the program path, exit, and replace the process through Exec. None of these starts a child process, waits for it and then returns, which a sysop shell needs: Exec never returns on success, and Exit ends the session. So the host interface needs one more operation: run a command interpreter on a given terminal descriptor and block until the sysop is done. It returns false when nothing could be started. I'm putting it on Host rather than calling fork/exec directly from the shell screen so that SystemHost does the real work and FakeHost can stand in for it in tests. The shell screen itself chooses the program from SHELL, with /bin/sh when that is empty. The host falls back to /bin/sh again if the requested program cannot be started. The terminal has to be put into the interpreter's modes by the caller first; the console's Suspend probably handles that and hands back the descriptor.

For FakeHost, I record each requested program in a shells vector. An optional duringShell callback gets the terminal fd so a test can act in place of the sysop. That needs <functional>. Tests should pin down which program was asked for, that the screen and window are restored, and that the session continues afterwards with held input put back. The SystemHost side still needs its implementation (fork, exec with fallback, waitpid).